In the compressed-payload round-trip test, the loop over the two sample texts walks a list of string pointers and dereferences each one at every use. That form is awkward to read and easy to get wrong. The wanted result is a loop that reads the texts directly, with the same coverage.

The test builds two inputs, `noRepeats` and `repeats`, and walks over the pair. For each one it tries both `TGzipMethod::Repeats` and `TGzipMethod::BytesOnly`, checks that the output begins with the eight-byte header, and checks that `DecompressPayload` gives back the original text. Right now the loop variable is a `const std::string*` taken from an initializer list of addresses, so every use needs `*text`. That adds noise, and a missed dereference would fail in a confusing way.

I'll loop by `const std::string&` over `{noRepeats, repeats}` and drop the dereferences. The initializer list copies each string into its backing array, which means copying a 60000-character filler. In a test that cost doesn't matter, and the clearer code is worth it. The copies live as long as the loop, so the references stay valid. What the test checks stays the same: both methods, the same header check, the same round trip, and the size bounds after the loop.